The Preferences dialog offers only two "Save FITS as" formats: signed 16-bit integers (0..32767) and 32-bit floating point. Users with data that fills the full unsigned 16-bit range, 0..65535, have no way to keep it without converting it to float. They need a third choice, "16-bit unsigned, 0..65535". It must be saved to the ini file and read back, and the saved images must actually use that format.

Today the dialog's drop-down has two items. `applyTo` maps index 1 to `SaveFitsFloat32` and any other index to `SaveFitsInteger16`. `LoadSettings` also reduces the stored key to float-or-integer, so a stored 2 would read back as the default. I am adding a third item whose index equals the setting's value, 2 for `SaveFitsUnsigned16`. That lets the dialog, the loader and the writer each pass 1 and 2 straight through and send anything else to the default. I am not adding a separate index-to-setting table. Keeping the list items in setting order is simpler, and a comment says so. `WritePreferences` compares the stored value and the new value after both go through the same normalisation, so an unrecognised stored value still counts as the default and is not rewritten needlessly. `Workbench::saveImage` needs a `SampleFormat::Unsigned16` branch, and the FITS writer needs to support it. That part needs checking.

In the tests, the resource-order listing of control 1015 gains the third item text. The save-format test checks that there are exactly three items and that the third item's text is right. It selects index 2, presses OK, and checks three things: the key reads "2", `LoadSettings` returns `SaveFitsUnsigned16`, and reopening the dialog shows index 2 selected.